The desktop page bridge has no way for the web page to check for, download and install application updates. Updater calls from the page are answered as unknown commands. The main page needs to reach an update service for checking, installing and releasing an update. No other window, including bubble, bubble-toast and the splash, may use it, because installing an update is the main window's job alone.

At present `kFacilities` maps six plugin command names to a `Facility`. `call_refusal` refuses everything from "splash", lets non-plugin commands through, and answers "Command … not found" for a plugin command missing from the table. For any known facility it then grants access to the windows in `kGrantedWindows` ("main", "bubble", "bubble-toast"). The three updater commands, check, download_and_install and release, need entries. I map all three to a single `Facility::kUpdater` and let the bridge's handler dispatch on the command name, so the table doesn't grow one facility per call.

Putting updater into the generic grant would open it to the bubble windows, so I check the facility first and special-case it. For kUpdater only "main" is allowed, and every other label gets the usual `not_allowed()` message. The existing splash refusal still comes first. An unknown updater name such as "plugin:updater|install" still falls into "not found". The array size has to go from 6 to 9. The bridge needs a `kUpdater` case that reaches the update service, or "not found" when no app is attached. Tests should pin down main allowed for all three, bubble, bubble-toast and splash refused with the exact message, and the unknown name reported as not found.